When a large caption is rendered at double size and then halved, the whole coverage buffer stays in memory until the halving finishes, even though the halving reads it top to bottom. Peak memory should drop, with coverage rows returned to the system once the halving has moved past them.

Right now Coverage keeps its bytes in a unique_ptr array, so the whole width × height block stays resident until the Coverage is destroyed. HalvedFromCoverage already streams: TrimmedRowProducer hands rows to HalveRows through SourceRows, top first. So the rows above the current band are dead weight, and for big captions that is most of the buffer. I'll put the storage in the PageBytes type from render/page_bytes.h, which can forget a prefix. Then Coverage gets a mutable Row and a ForgetRowsBefore that clamps y at 0 and scales it by width. DrawCoverage builds the PageBytes up front and writes through Row.

I won't trim inside DrawCoverage. The forgetting has to come from the reader. RowProducer gets a default no-op ForgetRowsBefore. SourceRows calls it before writing a band, and it throws a logic_error if `first` ever goes back up. TrimmedRows reads coverage rows offset by box_.top − 2, so the producer must translate y through FirstCoverageRowFrom. Only an rvalue overload of HalvedFromCoverage may give rows back: it takes the coverage over, so no caller can read freed rows. The const& overload passes nullptr. Tests should use NoiseRows to check that no row is asked for after it was forgotten, and that the halved output stays byte-identical.